Asking a picture's size and then drawing it makes the file be read twice, and every check for a change converts file times to local time. A start loads a few dozen pictures, so this waste adds up. The bytes read to answer the size question should serve the later load, but a picture rewritten in between must still show its new content.

Right now `loadFile` checks a file through `QFileInfo`, and each cache `Entry` holds a `QDateTime` modified time and a size. `fastDecode` then opens the file again and calls `readAll`. Any earlier read of the same file, such as the one that answers a size question, is thrown away. My plan is to do one `stat` and build a stamp from `st_size` and the nanosecond `st_mtim`, which needs no local-time conversion. The cache entry will keep the bytes read ahead, along with the stamp they belong to and whether the image has been decoded yet. `fastDecode` will take those bytes and read from disk only when it has none. I prefer this to caching only the decoded image at size time, because answering a size question should not force a full decode.

The edge case that matters is a file that changes between the size question and the load. Its stamp then differs, so the saved bytes must be dropped and the file read fresh. The test should write two BMPs and ask `bitmapSize` of both, expecting 4×4. It should then rewrite one of them as the other-sized picture. Loading must give the new picture for the rewritten file and the original for the untouched one.